The Pass tab needs commands behind it. Today nothing makes its data-quality report for the loaded files, lets the user pick which file or all files it covers, or takes them from a count in that report to the record it concerns.

The commands header declares UI-free commands that act on the session, such as ChooseChartStyle and ChooseDay. Nothing there yet serves the Pass tab. I am declaring three commands. ShowPassQuality runs whenever the tab is shown or a command runs while it is shown. It rebuilds the report only when the loaded files have changed since the last build and no load is running. A view field records which quality revision the report came from, so repeated calls with nothing new leave the view's revisions alone. When it rebuilds, it keeps the scope the user was on by matching its name in the new report. Otherwise it falls back to the last scope, which is all files, or the single file when only one is loaded.

ChoosePassScope ignores out-of-range indices. GoToPassItem checks scope, group and item bounds. It then checks that the item has a record within the store's frame count. If any check fails it returns false and changes nothing. If they pass, it goes to that frame and writes the status line. Tests should pin the groups each call moves. They should also cover that a repeat ShowPassQuality is a no-op, that a valid item lands on its record, and that an item with no record returns false.